Two nodes, A and B, share a stack of two file modifiers, Low below High, and B reaches it through a level of its own. The user deletes Low on A, deletes A, brings A back with the reset of deleted nodes, and then deletes B for good. After that, A should show only High through two reloads, and again after a save, a fresh open and a reload. The outcome must not depend on whether A comes before or after B in the referenced file. Today this is not pinned down, and the user's deletion can probably be lost once B goes.

The scenario sits on a shared modifier stack. Both A and B carry Low and High from the file. B adds FileBend on a level of its own, so B lists FileBend, High, Low, and A lists High, Low. When the user runs deleteModifier on A at index 2, Low goes, and since the stack is shared, the deletion really lands on levels that B uses as well. The user then deletes A and restores it with Vantorel.AdvancedReset, using references:#(1) and parameters:#(9). That gives A a new record. Finally B is deleted for good.

The hard part is whose deletion this is. If A comes first in the file, A's record is probably made while Low is still on the stack, so the deletion is plainly A's. If A comes last, which the script builds by instancing X and deleting X, A's new record is made after B's record has already put the deletion on the shared stack. At that point A meets only High there. The deletion sits below the top of the shared levels, so by its place it is counted as the shared levels' own, not as A's. Once B and its record are gone, nothing probably claims the deletion any more, and a reload could bring Low back onto A. I still need to check how the record code decides ownership when B's record is dropped.

I could key the fix to A's file order, but the user did the same thing in both orders and should get the same result. So I want a test that runs both orders through one body. A parametrized fixture with two master scripts does that: kTwoSharedAFirst and kTwoSharedALast. Fixing only the order that fails first would leave the other order untested. Each case gets a readable name through PrintTo and the name generator.

The edge cases go into the steps. Reloading twice checks that the first reload does not rewrite the records so that the second one loses the deletion. Saving, calling resetMaxFile and loading again checks that the ownership survives in the saved data and not just in memory. The reference is fetched again with Vantorel.GetVantorel 1 after the open. I also assert Count(L"A") is 1 after the reset, so a duplicate A cannot hide a wrong stack on the other copy. Before any deletions, B's modifiers must read FileBend, High, Low, which confirms the stack really is shared.

The test should pin down that after each step A's modifiers read exactly High. That holds right after the reset, after each reload, and after the reopen and reload. Each reload must report 1. Any fix in the deletion-ownership logic probably has to keep the earlier own-level deletion test in this file passing, since B's deletion there stays B's own.